The filter cascades cannot change coefficients partway through a run. A coefficient ramp whose chunk boundary falls inside a block must split the block into separate runs. For the three- to five-section fused path, each split costs extra edge steps at its start and end. I want a run to accept a list of per-section coefficient changes, each taking effect at a given sample. The output must match filtering each section sample by sample with the switch at exactly that sample, on either channel or both. The sections must end holding the last values.

Today `runCascadeFused` takes only the sections and the samples. With one or two sections it calls the unskewed `runFused`. With three to five it calls `runSkewed`, a skewed pipeline: section j works on sample t − j at step t, so the last section runs depth − 1 steps behind. The first depth − 1 steps and the steps from numSamples on are edge steps. On those, a lane mask keeps a section's z1/z2 unchanged when it has no sample. Splitting a run at every ramp boundary is correct because the states are stored back into `StereoBiquad`. But every split pays those edge steps again and reloads everything. So I want the changes taken inside one pass.

The key point is when a change lands in the skewed layout. A change for section j at sample `at` must take effect at step at + j, because that is when section j first reaches that sample. Callers give changes in order of `at`. Sorting by step then only moves a few entries: a change on a high section can come after a change on a lower section at a later sample. So an insertion sort over indices is cheap. It uses a fixed `order` array sized by `maxCoefficientChanges`, and count is clamped to that. I should check that callers stay within that limit. Each due step is clamped to `steps`, so a change can never push the loop past the end.

To apply a change mid-run, the coefficients can't stay mixed with the state that moves every step. I'll move z1, z2 and out into their own `SkewedState`. `runSkewedSteps` copies it into a local for a stretch of steps and writes it back at the end, so the compiler can keep it in registers across the hot loop. The coefficients are then constant for the stretch. `skewedStep` takes the cascade by const reference and the state separately. `runSkewedSteps` must choose edge or full steps from the absolute step index, not from the stretch start. The first `firstFull` steps and those at or after numSamples stay masked even when a stretch starts or ends inside them.

Applying a change means replacing one 128-bit half of each coefficient vector: the pair is section/2 and the half is section&1. That covers b0, c1, c2, a1 and a2. The same values are written into `sections[section]` through its `StereoCoefficients` base, so afterwards the sections hold the latest coefficients, including b1 and b2, which the loop itself does not use. That base split from the state is what makes the copy clean. For odd counts the identity upper half of the last pair is never targeted, as long as changes only name sections in use.

The one- and two-section path has no skew. There I'll just run `runFused` over the stretches between changes with the shared `runBetweenChanges` helper, applying each change before its stretch. The old four-argument `runCascadeFused` stays as a forward with no changes, so existing callers are unaffected. The header needs the new overload, and `<algorithm>` for `std::min`.

A test should run every loop (dispatched, plain through `runBetweenChanges`, and fused when available) for every section count. It should check against `processBiquad` switching coefficients at the same samples, for each channel. The schedules should include a change at sample 1, one at the last sample of the run, and changes one sample apart on different sections, which exercises the out-of-order step sorting. It should also cover changes on one channel only, and several sections changing at the same sample. It should also check that the sections end holding the final values.